Tests of the virtual memory layer have no way to control where a reservation lands. The layer always lets the system choose the address, so a test cannot set up two reservations that sit right next to each other. That setup is the one needed to check code that must not treat neighbouring reservations as a single region. Tests need a hook that picks the base address of each new reservation. When the chosen range is not free, the reservation should fail rather than quietly land somewhere else. Clearing the hook should bring back the normal behaviour.

Right now hxOsVirtualAlloc rounds the size up to the allocation granularity and maps one extra granule with a null address hint. It trims the ends so the base is granule-aligned, then records base and size in the registry under gLock. The kernel alone decides the address. Adjacency happens only by chance, so any test that depends on it would be flaky. I want a test hook, declared in the header as a callback type plus hxOsSetVirtualPlacement. The callback gets the rounded size, the topDown wish and a user pointer, and returns a wanted base or null.

The core question is how to map at an exact address without clobbering anything. Plain MAP_FIXED would silently replace an existing mapping, and that is exactly the failure a test must see. So I map with MAP_FIXED_NOREPLACE at the exact rounded size, with no extra granule, because the caller has already promised alignment. An older kernel may not know the flag and will treat the address as a hint. That case is caught by comparing the result with the wanted address: on a mismatch I unmap and return null. Falling back to normal placement would defeat the purpose of a test that asks for adjacency, so the hook returning an address is binding. A null from the callback still means "place normally".

For edge cases, I check the wanted base against granularity - 1 and reject a misaligned one outright instead of rounding it. Only after it passes do I map. Registration moves into a small registerReservation helper so both paths lock gLock the same way. I store the callback and user pointer as atomics rather than under gLock. The setter stores the user pointer first and then the callback, both with release ordering, and the allocator loads with acquire. A reader that sees the new callback therefore also sees its user pointer. The hook is meant to be set while the test runs on a single thread anyway. Free and query need no changes, since they already work from the registry.

The header comment has to describe the contract: the base must be aligned, a range that is not free makes the reservation fail, and null restores normal placement. Any other platform build of this layer probably needs the same entry point; that still needs a look.

The test should reserve and free a few granules to get a known hole, then have the callback hand out consecutive addresses from it. It should check that two allocations land back to back and that topDown reaches the callback. It should also check that asking for an occupied address returns null and that an unaligned address returns null. Finally it clears the hook and frees both reservations, so the leak count stays clean.